The SSE2 fast path for decoding well-formed text tests every sixteen-byte block for tabs and line ends as well as for printable ASCII. Those characters are rare inside a piece, so the extra per-block work costs more than it saves. Decoding typical text should get cheaper, and the decoded result must stay exactly the same for every input, including text with tabs and CR/LF.

Right now notPlainText builds a mask of bytes equal to '\t', '\n' or '\r' using three compares and two ORs. It then clears those lanes from the signed "less than 0x20" compare, which also catches bytes above 0x7F, before taking the movemask. So every block in decodeWellFormed pays for the line-byte mask even though almost no block contains one. I want notPlainText to return just the movemask of the signed compare against 0x20. Tabs and line ends then count as "other" bytes. The block is kept up to the first of them, and the byte itself is handled by the path that already deals with anything non-plain. Keeping tab but dropping CR/LF would still leave compares on the hot path, so I drop all three. The comments on notPlainText and on the sixteen-byte step need to say the fast path now covers printable ASCII only.

The main thing to check is that the slower path decodes tabs and line ends the same way the fast path did. It probably does, since it must already handle arbitrary bytes, but it still needs a look. A tab or newline at offset 0 of a block means the fast step keeps nothing. The loop must still make progress through the step of eight or the byte-wise code. Tests should compare the output against a plain scalar decode. They should cover text with tabs, LF, CR and CRLF at the start, middle and end of a sixteen-byte block and straddling block boundaries. They should also cover runs of consecutive line ends, pure printable ASCII, and mixed non-ASCII input.